The conversion dialog preselects its source track mostly by track names such as "Lyrics", "Words" or "Vocal", while showing the words in the main window uses the song's preferred words and the track that actually holds them. A song whose named track is not where the words live therefore opens the dialog on a different track than the one whose words are on screen, and the information lines proposed for a karaoke file are worked out in two places. I want the dialog to offer the same words track and the same proposed information as the rest of the application, so both agree.

Today ConvertLyrics picks its defaults in layers. It first selects track 1, or track 0 when that is the only track, on both lists. It has already asked GuessWordsTracks for name hints. With a lyrics or words name, that track becomes the source and a vocal name, if any, becomes the destination. Without one, a vocal name becomes the source, or else TrackWithMaterial chooses the track with the most lyric events and then text events through ChooseSourceTrack, and the destination is the new track. The main window's showWords does something else: it asks PreferredLineSource which kind of words the song prefers and then calls ChooseSourceTrack in the matching direction. So the two can disagree. A track named "Lyrics" that holds nothing, or a "Vocal" track whose words sit elsewhere, is enough to do it.

The cause is two separate ideas of "the words track". The workflow layer now has SongWords, which wraps exactly what showWords did: the preferred line source plus the chosen track. showWords already uses it. I will have the dialog select words->Track whenever SongWords returns something, and drop TrackWithMaterial entirely. I could also keep the name hints for the source and fall back to SongWords, but then the dialog would still disagree with the display in the cases that prompted this. Names stay useful for the destination only, because SongWords says nothing about where converted words should go.

For the destination I keep the meaning of the old rule but tie it to names alone. When no lyrics or words name exists, the new track is selected. When one exists and a vocal name exists too, the vocal track is selected. Otherwise the fallback stays. One case changes on purpose: a song with only a vocal name no longer gets the vocal track as its source. It gets the words track, with the new track as destination, as before.

Edge cases need care. When SongWords returns nothing, the fallback selection on the source list stays, which matches the old behaviour when TrackWithMaterial found nothing. The old helper also guarded against ChooseSourceTrack returning a negative value. I pass words->Track straight to SelectTrack, so I still need to check whether ChooseSourceTrack can return a negative value in the direction PreferredLineSource picked. If it can, I have to guard it here or in SongWords. The lyrics and text flags are still computed, because the later "no words at all" check uses them.

ProposedKaraokeInfo moves in the same spirit. Its body, SongKaraokeInfo with "ENGL" filled in when no language is named, becomes workflow::ProposedInformation, so the dialog and the command line propose identical lines. The dialog function simply forwards to it. This needs the workflow/information.h and workflow/words_track.h includes.

Tests should pin down several cases. First, a song with a "Lyrics"-named track that is empty while another track carries the lyric events: the dialog must preselect the carrying track, the same track showWords uses. Second, a song with lyrics and vocal names: the destination must be the vocal track. Third, a song with only a vocal name: the destination must be the new track. Fourth, a song with no words: the track 1 or track 0 fallback must stay. Finally, ProposedInformation must keep the song's own title and artist, and default the language to "ENGL" only when none is given.